When many small files are copied without durability, each copy starts its own early writeback. This makes the later flush of all the copies slower than it needs to be. Early writeback should happen only for copies large enough to benefit from it. Small copies should be left for the final flush to write out together.

Right now `cloneOrCopy`, on the non-durable path, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every copied file before closing it. The idea is that writeback overlaps with the caller's next work. For small files that hint costs more than it saves. Each call probably starts a separate small write, while a single flush later could batch them all. So I want to gate the hint on size, using the byte count the copy already reports in `copied.byteCount`.

I'll add a file-local threshold of 64 KiB and compare with `>=`, so a copy of exactly that size still gets the hint. The durable path stays as it is: it fsyncs and never hints. The hint remains best effort, with its result ignored. I'll also update the comment to say why small copies are skipped. A test can't observe writeback directly. At most it can check that copies just below, at, and above the threshold all finish with correct contents, and that a later flush still succeeds.